The drive-list auto refresh always runs on a timer of its own, separate from the settings window's Timer1. Stopping the window's timer therefore does not stop the countdown. The refresh should count on the window's own timer when one is supplied, so that whoever stops it also stops the refresh.

Today the DriveAutoRefresh constructor always creates a fresh QTimer as its child. It names that timer "Timer1", sets a 1000 ms interval and connects its timeout to tick. The settings window already owns a Timer1, so there are two timers, and code that stops the form's timer leaves the refresh still counting. I'll add an optional trailing QTimer pointer to the constructor, defaulting to null. When a timer is given, I'll use it as it is and connect tick to it. When none is given, the object falls back to today's behaviour: it creates its own timer, names it and sets the 1000 ms interval.

Because the parameter comes last with a default, existing callers and tests keep compiling. A borrowed timer is not parented to this object and keeps whatever name and interval the form gave it, so the form has to configure it. The header comment and the wiring note need updating. A test should check that timer() returns the passed timer and that timeouts from it drive tick.